The Jet log writer tests are more verbose than they need to be. When a log is refused because the format cannot hold it, the test checks the folder's listing and the old file's contents separately, so a failure reports only half the picture. I want one check that the folder holds exactly the older export, byte for byte, and nothing else. The export cases should also lose one redundant case, and the formatting should be tidied.

In the refusal test, for each case, after the try and its catch of a DbError, the code lists the temporary folder through QDir with Files and Hidden and expects only "run.mdb". It then reads that file with ContentsOf and expects "an older export". I want these as one expectation: a comparison of a map from file name to bytes against the single pair run.mdb → "an older export". A stray partial file and a clobbered old export then show up in the same failure message, tagged with c.name. That takes away the last use of QDir here, so its include goes. The map comes from FilesIn, which I expect lives in the shared test support. I still need to check that it counts hidden files the way the QDir filter did. If it doesn't, a hidden temporary left behind by a failed write would slip past.

While I'm in the file, I'm re-indenting the mostPages parameter of writeJetFile so it lines up under the opening parenthesis. I'm also dropping the "one row" case from exportCases. A single non-null reading is probably already covered by the multi-row cases around it, such as the nulls case that writes two rows. I should confirm that before removing it. The rest of the refusal test, including the log that fits exactly once measured, stays as it is.